Combining regions costs far too much in the cases that come up most. Intersecting an update rectangle with a round window's region, or combining any region with an empty one or with one that lies entirely elsewhere, still walks every edge of both operands. On an ellipse that means touching band after band for an answer that is just "the other region, clipped" or "the other region, unchanged". These cases should be answered quickly. The results must stay exactly as they are now: same rectangles, same top-down band order, and vertically adjacent identical bands merged, so that anything comparing regions or walking their bands sees no difference.

Today `Region::Combine` treats every operation the same way. It gathers the y edges of both operands, narrowing the range for `And` and `Diff` to rows the first operand, or both, cover. For each band it collects the spans of each operand at that row with `SpansAt` and merges them with `CombineSpans`. It then appends the result, stretching the previous band when the new spans are identical and start exactly at the previous bottom. The only shortcut is an early empty return when `a` is empty, or when `b` is empty for an intersection. So an intersection with a single rectangle, or a union with an empty region, still pays for a full edge sweep.

The fix is to recognise the trivial shapes before the sweep. For `And`, an empty operand or bounding boxes that do not overlap give an empty region. An operand that is one rectangle turns the problem into clipping the other operand to that rectangle. For `Diff`, an empty `a` gives nothing, and an empty `b` or disjoint boxes give `a` as it is. For `Or` and `Xor`, an empty side gives the other side. I test "apart" with `<=` on the boxes, so boxes that only touch count as apart. That is correct because half-open rectangles that share an edge have no pixel in common. `Box()` is only called once both operands are known to be non-empty, because the emptiness checks come first and `||` short-circuits. With that in place, the old early return inside the `And`/`Diff` bounds block is redundant and can go.

Clipping a region to a rectangle needs no second operand at all. I can binary-search with `partition_point` for the first rectangle whose bottom reaches the clip's top. This relies on the region being sorted with non-overlapping bands, the same assumption the visible-region walk elsewhere makes. From there I take one band at a time, meaning the rectangles that share a top, intersect their spans with the clip's left and right, and clamp the band's top and bottom. I stop at the first band at or below the clip's bottom. A clip rectangle with no area returns empty straight away.

The results have to be in the same form the sweep produces. Clipping can make two bands identical that were different before, and a caller may hand in rectangles that are not fully coalesced. So I pull the band-append-and-stretch logic out into a small builder that both the sweep and the clip use. The "as is" answers also go through the clip, using a rectangle spanning the whole `LONG` range, which normalises them instead of copying the vector blindly. The builder compares new spans against the rectangles it last wrote rather than keeping a separate `previous` vector. A band whose spans are all clipped away is skipped without moving the last bottom, so the bands around it are not joined across the gap. This matches the old `continue`.

I considered only narrowing `low` and `high` further inside the general sweep. That still walks every band of both operands inside the range and rebuilds spans for the single rectangle on every row, which is exactly the cost this change is meant to remove. The clip path is linear in the bands it actually touches, and it covers what windows and update areas mostly do.

A test should check the fast paths against the general result: an ellipse-like many-band region intersected with a rectangle, in both operand orders, comparing the rectangle lists exactly, including merged bands. It should also cover a clip that touches an edge without overlapping, an empty clip rectangle, `Diff` with a disjoint `b`, and `Or` and `Xor` with an empty side returning the other operand normalised. Since the general path now appends through the shared builder, the existing combine tests should keep passing unchanged.